Colours are plain unsigned integers today, so a colour can be mixed up with any other number, and a failed test check shows it as a bare decimal. Colours should be their own type, written clearly, and printed as 0x00BBGGRR in test failures. The object slot click must behave exactly as before.

ImgObjet_Click declares a BgrColor `next` with no value and fills it in one of two branches. While BgrColor is an integer alias, that works. Once it becomes a class built only from a `_bgr` literal or a named palette entry (as ConsoleColor::Black now replaces the old 0 defaults), a bare declaration probably no longer compiles. Even if it did, I would rather not rely on a default-made colour. So I read the frame's state once into a const `idle`, keep the early return for an idle slot whose picture is null, and pick `next` as a const with a ternary. That way it is always initialised at the point it is declared.

The behaviour has to stay the same. An empty slot that is idle does nothing. An idle slot that holds a picture turns every slot scene to kSlotInUse. A slot in use goes back to kSlotIdle even if its picture is empty. Tests should cover those three cases across all of game().slotScenes(). With the new PrintTo for BgrColor, a failed check now shows the colour in hex.